The AVX2 mixing path's check that an 8- or 16-value source window still fits inside the run can give the wrong answer when the lowest sample index is near the top of the 32-bit range. The addition can wrap, so the check passes for a window that does not fit and the block reads past the end of the run. The check needs to stay correct across the full index range.

In MixWindowBlock, `lowest` comes from `_mm_cvtsi128_si32` or `_mm_extract_epi32`, so it is a 32-bit int. The check `lowest + 8 > run.length` (or `+ 16` on the non-stereo path) does its addition in int arithmetic, whatever the width of `run.length`. When `lowest` is close to INT_MAX, the addition overflows. In C++ that is undefined, and in practice it wraps negative. The comparison then passes, the function goes on to gather the window, and it reads outside the run instead of returning false and leaving the frames to the slower path.

I am widening `lowest` to int64_t before the addition in both branches. That keeps the sum exact for every 32-bit value and leaves the comparison against `run.length` meaningful. Clamping or rearranging to `lowest > run.length - 8` would also work, but it has its own underflow risk when the length is small, so widening is the simpler choice. I still need to check that `run.length`'s type promotes cleanly to 64-bit. A test should use a large `lowest` and a run too short for the window, and expect MixWindowBlock to return false for both the stereo and non-stereo cases.